The main window reaches straight into the piece engine and reads and writes its piece count, piece sizes, name prefix, current piece name, target path and big-file byte count as open fields, from many handlers. Nothing keeps a piece count and its sizes in step, and the size of the chosen big file, which only the window uses for display and planning, is held by the engine. The child windows are also kept as loose members. The engine's state should change only through the engine, and the window should own the big-file size. Menus, language switching and dialogs must behave exactly as they do now.

Today these handlers read engine state as plain members. `SwitchLanguage` passes `engine_.PieceCount` to `ShowPieceCount`. `ChooseFiletypeClick` tests `engine_.BigFileBytes > 0` and then builds the pattern from `engine_.PiecePrefix`. The dialogs sit in separate members, `memory_`, `frmFileType_` and `frmHint_`, and each is null-checked before use. Elsewhere the window writes the same fields directly. The join path, for example, assigns `PieceCount`, `PieceSizes` and `BigFileBytes` one after another and then fills the size list by hand. The count and the sizes can therefore fall out of step, and any handler can leave the engine half-updated.

I am making the engine's fields private behind accessors and setters. In this file that means calling `engine_.PieceCount()` and `engine_.PiecePrefix()` instead of reading members. `BigFileBytes` moves onto the window itself. The window is the only place that shows it (`ShowBigFileSize`), plans from it (`PlanPieceSizes`) and gates on it. The split path already hands it to `RunTransfer` as an argument, so the engine probably does not need it as stored state; I still need to confirm that nothing inside the engine reads it. I could add a setter and getter for the byte count as well, but that would only keep UI state living in the wrong object.

Collecting the child windows into one `windows_` holder is a mechanical rename here: `windows_.frmHint`, `windows_.Memory`, `windows_.FrmFileType`, and `windows_.frmDisk` in the join code. Each null guard has to survive unchanged, because a window that was never built must still make its handler return early or pass it by. The hint window must still centre itself only when it is not already visible, and it must still clear the minimised state before it is shown and raised. `ChooseFiletypeClick` keeps its `> 0` test. After a missing file the byte count is -1, and with no file it is 0, and in neither case should a prefix be shown. Every other file that touches the engine's former fields or the old window members has to change at the same time, or the build breaks.

Tests should check the following. A language switch with pieces planned still shows the engine's count. Changing the file type updates `SmallFileNames` only when a file with a positive size is chosen. `MaxRAM` takes `ConfirmedLimit()` however the memory dialog closes. A minimised hint window comes back to the front. Each handler does nothing when its window is absent.